The test helper that writes sample images asks for the format by a UTF-16 MIME string such as u"image/png". It also builds GDI+-style encoder parameters by hand to get quality 90. Tests should name the format the way the rest of the code does, as "png", "bmp" or "jpg".

Today WriteImage takes a std::u16string MIME type that defaults to u"image/jpeg". EncoderFor turns that into a Guid through FindEncoderByMime, and the helper builds an EncoderParameters list with EncoderQuality set to 90 before it calls Bitmap::Save. The imaging layer now has a codec table with rows named "jpg", "png" and so on, and probably a Save that takes a Codec and a quality. The MIME-and-Guid path is the wrong way round for the tests. I change WriteImage to take a std::string_view format that defaults to "jpg". It looks the row up through FindCodecByName, asserts that the row exists, and saves at 90.

Every caller in the test files that passes a MIME type has to change with it. That includes this fixture's q.png and r.bmp, plus the single u"image/jpeg" caller, which becomes "jpg". Callers that rely on the default need no change. An unknown name should fail loudly at the assert rather than write nothing.